A viewer's damage tracking compares two values from the scene, an id that is never reused and a count of removed nodes, to decide when to forget the node addresses it remembers. That is two things to carry and keep in step. I want one scene value that changes whenever the remembered addresses may no longer be trusted.

Today TGLScene hands out `serial()` from the global counter `g_lastSerial` at construction and keeps a separate `m_nodesRemoved` count. `FrameDamage::View` carries both as `scene` and `nodesRemoved`, and `followScene` has to compare both. The count also lives in a `long` that the scene bumps inline. I will fold both into one value from the same global counter. A new scene takes `++g_lastEpoch`, and `nodeRemoved()`, now defined in the .cpp, takes a fresh value too. Because every value comes from one process-wide counter, a removal in one scene can never give a value that matches another scene's, and 0 stays free to mean "no scene".

The View shrinks to a single `sceneEpoch`, and `followScene`, `viewOf` and the tests switch to it. The destructor call to `nodeRemoved` in TGLBaseSceneObject goes away. Where removals get signalled instead still needs a look, probably at detach. The test should check that the next scene's value differs from the old one, and that both 0 and the new value force a whole frame and then an empty one.